The prayer recordings can only be heard at the pace they were recorded. Some listeners need slower speech to follow along, and others want it quicker. The speech pace should be adjustable with the pitch unchanged, and the change should apply at once to the sound already playing. The chosen pace should also be kept as a per-user preference so that it is not lost between sessions.

Today SoundDevices offers opening, playing, querying the mode, stopping and closing, but nothing that changes playback speed. platform::Services has no place to keep a user preference either. I'm adding a pure virtual pace setter to SoundDevices. Per its contract, 1.0 is the recorded pace and it applies immediately, including to a sound already playing. QtSoundDevices stores pace_. Whether that value actually reaches the playing and newly opened devices still needs a look. I'm also adding a UserSettings reference to Services so the form can persist the choice. I prefer one device-wide setter to a per-open parameter because the contract says the pace carries over to every sound opened afterwards.

Services is built from a braced list of references, so every place that constructs it has to pass the new settings object. That covers the test helpers, the frmCarga and frmTembal fixtures, the codec test and the real-sound setups. In the doubles, FakeSoundDevices records the last pace, starting at 1.0, and MemorySettings keeps values in a QHash. Unset keys come back as empty strings, which matches a fresh user. Tests should check that the pace given reaches the sound double and that the chosen value is written to and read back from the settings.